When an invoice created by taking over a delivery note or issue slip is reopened through invoice entry and saved again, it posts as an ordinary invoice. A slip's goods can then move a second time. The take-over should stay in effect on later saves, so stock and journals stay correct.

FAK_REV fills the Invoice from the header row: currency rate, footer texts and so on. It never sets takenFrom, so a reopened invoice has no take-over source. The entry code already picks FAK_POH3 when takenFrom is set and the kind is not 'P', and FAK_POH otherwise. After a reopen that choice always falls to FAK_POH, because the source is not stored anywhere that survives. I plan to have the take-over reader and the TakeOver poster write the source kind into DOKVR and its number into BRDOK on the header. FAK_REV can then read them back. I reset takenFrom first so that an Invoice being reused does not carry over a stale source. I accept only a single trimmed character among O, I and P, which means blank or unknown values from older headers fall back to a normal posting.

I also move the posting choice into a shared postInvoice so the entry code and the tests use the same path. A test should take over each source kind and then reopen the invoice through FAK_REV and save it again. It checks that the posting completes, that the source journal and the FAK journal keep their row counts, and that card quantities do not change a second time.